When an update is started for a large site, every camera's update lock, plus the report's, is taken in one go before anything else happens. With hundreds of cameras that is hundreds of lock files opened in one turn of the event loop, and the window stops answering until all of them are done. The locks should be taken a part at a time so the window keeps answering. It must stay all-or-nothing. If any camera or the report is held by another Kelvora process, the update is refused, nothing is asked or sent, and no lock is kept.

Today `UpdateRecord::lock` builds a local vector of `UpdateLock`s. It first takes the report's lock when there is a report path, then walks every camera and notes each one held by another process, naming up to `kNamedInRefusal` and counting the rest as "and N more". It stops at the first lock that cannot be taken at all. If anything failed or is held, it writes the refusal and returns false. The local vector then goes out of scope, so nothing stays held. Only on success do the locks move into `m_locks`. The front end calls this from `startUpdate`, together with the report's first write, all in the same turn. That turn is what blocks.

I want a second entry point, `lockSome(cameras, count, refusal)`, that returns More, Done or Refused. Its state has to live across calls, so the locks, the held names, the failure text, the next index and the overflow count move into a private `Taking` struct behind a `unique_ptr`. That keeps the header free of the details. The first call creates the struct and takes the report's lock. Then each call, the first included, takes at most `count` cameras, stopping early on a failure. While no failure has occurred and cameras remain, it returns More. Otherwise it moves the struct out of the member, so the next update starts clean. It then either produces the same refusal texts as before, letting the taken locks drop with the struct, or hands the locks to `m_locks`. `lock` becomes a loop over `lockSome` with a count of the whole list, so it keeps one code path and its old behaviour.

I could have the front end call `lock` on a worker thread instead. But the locks are owned by the record, the refusal path touches session state, and a turn-by-turn split fits the existing pattern of queued single-shot steps better. I don't want to introduce threading over open lock files.

There are edge cases. A held camera does not stop the walk; only a real failure does, exactly as before. That way the refusal can still name several held cameras. An empty camera list finishes on the first call. The caller must pass the same list each call, since `next` indexes into it. If the session abandons an update mid-way, the pending `Taking` dies with the record, and its locks with it.

Elsewhere, `FleetUpdate` needs a `lockSome(count, refusal)` forwarding its asked cameras. `SiteSession::startUpdate` no longer locks and begins inline. It sets the stage and calls a new `takeLocks`, which asks for `kLocksPerTurn` at a time and reschedules itself with a zero-time single shot on More. On Done it does the first report write and then asks from the next turn. Since `startUpdate` now returns true before the locks are known, refusals arrive through the `refused` signal. A shared `refuse` helper releases the update via `deleteLater`, because we may be inside its own callback. It also clears the resume folder, goes Idle and emits the signal. `asked` can reuse that helper for folder refusals.

A test should hold the last of forty cameras' locks from the test process, so the walk spans more than one turn. It should then check several things. `update` still returns true. `refused` fires with the "being updated by another Kelvora process" text naming that camera and this pid. The stage is Idle, and no camera saw a request. Once the held lock is released, the same update should go through to "completed and verified", which proves every earlier lock was let go.